The setupkit commands handle file paths and printed text unevenly. In check-mirrors, and likewise in info, check-release and attach, the launcher is read through one route, but the fingerprint is taken by handing the raw argument string straight to the MD5 routine. A path that opens fine elsewhere, probably one with non-ASCII characters, may then fail or hash the wrong file. Output goes through bare printf/fprintf and may be garbled on some consoles. Every command should open paths and write output the same way.

Right now RunCheckMirrors parses its arguments, reads the launcher with ReadLauncherWithSettings(path), and then computes the fingerprint with GetFileMD5(path), passing the argument string unchanged. Other places that open files seem to go through a conversion step first, so this call is probably the odd one out. The JSON report and the mirror note go out through std::printf and std::fprintf. When ELauncherError is caught, only e.Message() reaches Fail, so whatever else the exception carries is lost.

I'll route the path through ArgPath before GetFileMD5, so the file is opened the same way as everywhere else. Both outputs move to the shared Print helper: the stderr note and the stdout JSON. Fail gets the exception itself, so error reporting has one place to decide what to show. I could add a conversion inside GetFileMD5, but callers already hold argument strings, and converting at the call site matches how the other commands work. The JSON and the final Fail message still use the original path string for display, since JsonPath is presumably built for that. Only the file access is converted.

The same pattern has to be applied in info, check-release, attach and publish: the MD5 calls, the TFileStream opening of an existing reply, and their printf calls. Attach also changes how entry names are shown. A test should run check-mirrors and info on a launcher whose path has non-ASCII characters. It should confirm that the fingerprint matches the one from attach, that the JSON "file" value keeps the given path, and that a bad launcher still exits through Fail with its message.